When Connect fails, the message box only says "Failed to Connect Device!" and gives no cause. The operator cannot tell which port and speed were tried or what went wrong. The box should explain the failure in its informative text, and the window tests should be able to check that text.

The window test fixture today installs a message recorder that takes only the main text, so tests can assert "Failed to Connect Device!" and nothing more. ShowMessage is gaining an informative-text parameter, and the recorder signature now takes both the text and the detail. So the fixture's lambda has to accept two strings. It should keep pushing the text into messages and also collect the detail into a parallel details list, keeping the two lists index-aligned. The simulator fault rows can then check that details.value(0) starts with the port and bit rate and contains the row's expected cause.

The window is also getting a status bar, whose wait threshold is a static, CStatusBar::s_waitThresholdMs. Tests will probably lower it to see the Cancel appear. TearDown already restores s_connectTimeoutMs to 3000, and it should restore s_waitThresholdMs to 2000 in the same way so that a shortened value does not leak into later tests.